The SDL audio player states the same sums in more than one place, and the copies can drift apart. The lead that puts new sounds two device buffers ahead is written out in full both when the stream clock is created in prepare() and as the fallback in placeSound() for when the clock is not ready yet. The frame where a scheduled sound ends is worked out twice inside fill(). I want each sum stated once, with playback behaving exactly as it does now. The unused outputRate() accessor and an include that nothing needs should go as well.

Right now prepare() builds the StreamClock with the device rate and a lead of twice m_spec.samples, and a comment above it explains that sounds go two device buffers past anything already written. placeSound() returns m_streamFrame plus the same twice-m_spec.samples term whenever the clock is not ready. Inside fill(), each Scheduled sound's end frame is startFrame plus samples->size() divided by the channel count. That value is computed as a local when clipping to the buffer, and computed again inside the remove_if lambda that drops finished sounds. Nothing ties these copies together. If someone changes the lead in one place, the fallback placement and the clock's placement would disagree, and sounds would land at different offsets depending on whether the clock has settled.

I'll add a private const member, leadFrames(), that returns the two-buffer lead, and move the comment onto it. prepare() and placeSound() will both call it. For the end frame I'll give Scheduled a small endFrame(channels) method, so the clipping and the erase condition use one formula. I'm putting it on the struct rather than making a player helper because the value depends only on the sound's own fields plus the channel count. fill() already has channels at hand. I'm keeping the existing integer division of the sample count by channels exactly as it is, so a sample buffer whose size is not a multiple of the channel count still rounds down the same way.

The public outputRate() accessor returns m_spec.freq and is probably unused. Before removing it I need to search the whole project for callers. I also need to check whether the <cstring> include is still needed anywhere in this file, for memset or memcpy for example, before I drop it. The header needs the new leadFrames() declaration and the endFrame method on the struct.

Behaviour should not change, so existing tests should pass unchanged. If I add anything, it would pin down two things. First, a sound placed before the clock is ready starts two device buffers after the current stream frame. Second, a scheduled sound is removed exactly once the buffer end reaches its end frame, and not while any of its frames remain unplayed, including a sound that starts partway through a buffer.